Two table-driven tests have grown past what they need to cover. StringSource.TextsAsTheProgramShowsThem pins the exact wording of many translated strings, so any wording fix by a translator breaks the build even when the reader works. Generator.RejectsSourcesThatWouldLoseOrMisplaceAString lists more malformed sources than the cases it is meant to guard. Both tables should shrink to a small set of representative cases, so they catch real reader and generator regressions without failing on routine text edits.

TextsAsTheProgramShowsThem reads kSource with ReadSource. It then checks tuples of language id, string id and expected text. Several tuples only repeat the same idea: that an entry reads back as written. Among them are English 2101 and 2203, Japanese 2000, Traditional Chinese 2201 and Russian 2102. The cases that teach something are kept. The German 2203 entry covers embedded \n escapes and non-ASCII letters. The Simplified Chinese entry covers CJK text. The French entry covers the no-break space before the colon, and English 2202 is one plain baseline. With those in place, the extra tuples mostly tie the test to the current translations. A wording change in the source would then fail the test even though nothing in the reader is wrong.

In the generator table I plan to drop the unescaped quotation mark case, the "expected" case for an unquoted string, the out-of-range language id case and the "no language" case. Each of these is a separate error path, so removing them can lose coverage. Before I do, I still need to check whether another test already hits each of those messages. If one is not covered anywhere else, I should move it rather than drop it. The kept rows still cover a missing string in a later language, a duplicate string id, an unknown escape, a string before the first language line and a duplicate language line.

The loop over cases, with its CTempDir and message matching, stays as it is; only the rows change. After trimming, both tests should still fail if escape handling, non-ASCII decoding or the no-break space handling breaks. The generator test should still fail if any kept diagnostic other than the missing-string one loses its file:line prefix.